The drag benchmark is not reliable. One helper process serves as the drag source for every drag in the run, so whatever one drag leaves behind in that process carries into the next. On a busy machine it can stall: the source may be slow to start its drag, and the program may merge pointer moves so that fewer moves are judged than were sent. Then the bench waits out its one-minute guard and fails. The field also keeps the names dropped earlier. I want each drag to start from a clean state and the run to finish with a per-move figure even under load.

Today `main` starts one `Source` process at a fixed place and keeps it for the whole run. `dragOnce` writes it a length, and the helper then rebuilds its text with `shapedText`, waits for the piece to be exposed and answers "at X Y". After that the bench presses and moves the pointer three times, then blocks until the helper says "began". It sends exactly `kMoves` moves and waits after each one until `watch.moves` reaches `before + i`. Every drag shares the same helper window and the same Qt drag state, and one blocking wait in the helper's stdin handler serves every drag.

I see three causes of failure. First, while the bench waits for "began", nothing moves the pointer. If the helper has not yet crossed its drag threshold, or the server has not delivered the moves, nothing else happens and the wait runs out. Second, a loaded program may coalesce motion events, so a count of `before + i` that expects one judgment per move may never be reached. Third, the field is never cleared. The long text is refused, but each short name that is taken adds to the field. With a 50-character limit, the 24-character name can only fit twice, so a later short drag is refused and the two contenders no longer do the same work.

My fix is to give each drag its own helper process. The bench passes it the length as a third argument, so `runSource` builds the text once, shows and raises the piece, and reports "at" on its own. Its stdin then serves only to end it. `Source` loses `send`, gets a constructor that takes the length, and exposes `heard`, `running` and `said`. `dragOnce` creates the `Source` itself. `main` keeps only the place, and the `--source` check moves to `argc > 3`. Another option is to keep one helper and reset its state between drags, but I cannot be sure what Qt keeps from one drag to the next. A fresh process costs a start-up, and that start-up falls outside the timed section.

To unstick the waits I give `waitFor` an optional `meanwhile` callback, run every tenth of a second. A `nextLine` helper builds on it and returns nothing if the helper exits without a line or the minute passes. While waiting for "began", the callback wiggles the pointer a pixel near where the three moves ended. While waiting for the field, a `stir` closure nudges the pointer across up to three pixels at the target. The timed loop then stops when the field has judged `kMoves` places, not when a fixed number of moves has been sent. After each move it waits for any increase in `watch.moves`, and it divides the processor time by the count actually judged. That count is at least `kMoves`, so the division by zero cannot happen on the success path.

For the edge cases, I clear the field before each drag through a `QLineEdit` cast, since the field is a line edit. The pointer is released on every failure path: after a bad "began", after the timed loop, and again in the contender. That way a failed drag does not leave the button held for the next one. Once `failed` is set, the remaining contenders return 0 at once instead of each waiting out a minute. I also drop the explicit copy of the system environment, because `QProcess` already inherits it.

A check should run the bench under xvfb-run, both idle and with the CPUs loaded, and confirm that every round ends without reaching the minute guard. It should also confirm that the short name is taken on every drag, that the long text is refused, and that each figure is a time per judged place, never zero or infinite.